Right after an editor opens a document, it usually asks for the outline at once, for an outline view or breadcrumbs. Today nothing is prepared for that first request. A document's text is outlined ahead of time only after its outline has been asked for once, so the first request waits for a full parse from scratch. The outline of a newly opened document should be ready, or under way, by the time the first request comes in.

Right now `OutlineWorker::changed` queues a made-ahead job only when `asked_` already contains the uri. When it queues one, it replaces the text of any job for the same uri that has a text and no replies. In `run()`, a job with no replies is skipped if its uri is no longer in `asked_`. So a freshly opened document, never asked for, gets no work done ahead. I want an `opened` entry point that queues the first text regardless of `asked_`. The queue-or-replace logic moves into a shared helper, `make_ahead`, called with the mutex held, so `changed` and `opened` both use the same path.

Marking the job is needed because the skip in `run()` would otherwise throw the opening job away, since the document has not been asked for. So each job carries an `opening` flag, and `run()` keeps a job that has it even with no replies. When `changed` replaces a pending opening job, the flag must survive the replacement (`job.opening || opening`). An early edit, before the outline has been asked for, leaves the opening job as it is, since `changed` returns before it reaches `make_ahead`. A test should check three things: after `opened`, the first request is answered from a remembered outline; a `changed` before the worker runs still gets made; and `forget` still clears things as before. The header comment and the declarations need updating to match. The caller that handles document opening probably has to call `opened`, which I still need to check.